With random order on, the show draws each next item independently, so some pictures repeat while others wait a long time, and a restart loses any sense of progress. Users want every item shown once per round, in a fresh random order each round, with the place in the round carried over between runs.

Today, when Project->RandomOrder is set, NextItemIndex takes Random(ShowCount) every time, so nothing stops repeats within a round. I want the shuffle state to live on TfRun itself, next to the timers and players, as a ShuffleRound member. That way the round persists across calls to NextItemIndex. A local shuffle would not do that, and a global one would outlive the run. The header needs the include and the member. The new DrawBlurredCopy declaration for background kind 3 also goes in here. The behaviour sits behind a new ShuffleWithoutRepeats project flag, so packages that lack it keep the old independent draw.

The place in the round goes into Settings after every pick, so a run that ends any way resumes where it stopped. Preview mode does not write it. A store that cannot be written only loses the place, so those errors are caught and ignored. Restoring in CommonSetup needs ShowCount, so that a saved place from a different-sized show can probably be rejected. Tests should pin down that each index appears exactly once per round, and that save and restore resumes mid-round.